When Ashtally starts at login through its autostart entry, it opens its full window just as it does when a user launches it. That is intrusive at every login. The autostart entry should start the program quietly with the --minimized option, so it runs without taking over the desktop. Entries written by older versions, which lack the option, must still count as the program's own entry. Writing the entry again should bring such an older entry up to date with the option.

Right now the autostart writer puts the bare program path on the Exec line. The expected entry in the tests is "Exec=/usr/bin/ashtally", and for quoted paths the test looks for the exec line followed directly by a newline. The program therefore comes up at login exactly as if the user had started it. I want the entry to pass --minimized. The reason is that other parts of the program now hold back startup messages until the window is actually on screen, so a quiet start at login fits with that.

The simplest approach is to append " --minimized" after the quoted program path when writing the entry. ReadAutostartProgram still has to return only the path, and AutostartStartsProgram has to accept the program both with and without the trailing option. An entry written by an earlier version has only the path, and it must not look like someone else's entry. Otherwise the program might refuse to overwrite it or might report autostart as off. Writing the entry again should then replace the Exec line with one that has the option. The quoting tests must still pass for every odd path, including spaces and other characters that need quoting. The option goes outside the quoted argument, so the parser should probably treat everything after the first argument as options and ignore it when it compares the program.

The tests should pin down four things. The complete new entry carries "Exec=/usr/bin/ashtally --minimized". Each quoted exec line is followed by " --minimized". Reading the entry back still gives the plain path. And an older entry without the option is recognised as the program's own and gains the option once it is rewritten. The command-line handling of --minimized itself lives elsewhere and still needs a look.